Across the widget tests, signal emissions are counted by hand: a local int plus a QObject::connect to a lambda that increments it. Each suite does this slightly differently, and the counters are easy to misread. This happens in the popup menu test that checks a tap inside keeps the menu open, and likewise in the snack bar, domain rule and dialog stack tests. We want these tests to count signal emissions in one uniform, idiomatic Qt way. Their checks and expected counts should stay exactly as they are. The table of menu layout cases should also read in the project's usual formatting.

In the PopupMenu test OpensAboveTheAnchorAndKeepsATapInside, I find the button inside the menu, then declare int insideClicks and connect the button's clicked signal to a lambda that increments it. After QTest::mouseClick I expect the count to be 1 and the menu to still be showing. The other suites use the same pattern: pressed on the dialog's save button, changes on SettingsController::changed, and pagePresses on a button below the dialogs. None of this is broken. It is just boilerplate. The lambda captures a stack local by reference, and the connection stays alive as long as the sender does, which nobody has to think about today but easily could later.

QSignalSpy exists for exactly this job. It records every emission, ties its lifetime to the test scope, and needs no hand-written lambda. I add the QSignalSpy include, build the spy on the same sender and signal, and compare count() against the same numbers as before: 1 here, and 0 or 1 or 2 in the other files. Because the spy connects at construction, it still has to be created before any click, just as the connect call was. Writing my own helper counter would only add a second idiom. The spy also keeps the emitted arguments, though none of these tests use them.

While I'm in these files I let the formatter settle the long lines. The MenuLayout case table gets reflowed: cases that fit go on one line, and the long ones are split into one field per line. The values themselves stay the same. In the dialog stack file, the helper host() becomes dialogHost(), probably so it doesn't read like some other host. The tests should still pin down the same facts: exactly one click inside the menu, and no clicks or changes getting through where zero is expected.